When writing the directory tree file (VESMOR.DIR) fails partway, for example because the disk fills up, the file that was there before is lost. It should not be. A failed write must leave the previous tree file untouched, so the tree can still be read back. A later successful write should then produce the new contents.

Right now SaveTree opens the tree file with dos::fopen in "w" mode, which truncates it at once. It writes each line with fprintf, and on any failure, or if fclose fails, it unlinks the file so that no half-written tree remains. The cost is that a full disk mid-write destroys the old tree along with the new one, and the user is left with nothing. The fix is to write into a pending file and only replace the real one on commit. That way the file on disk is either the old tree or the new tree, never a fragment. On failure I just close the pending file without committing, which should discard it. I still need to check how fopenPending and fcommit behave when the commit itself fails.

The test writes a tree and records the file's contents. It then adds a directory and uses the fault hook to make writes fail after a few bytes. After a write attempt under those conditions, the file must be byte-for-byte unchanged. Once the faults are cleared, the next write must include "NEW", which shows a failed attempt leaves nothing behind that blocks later saves.